The vexa-rec command-line tool can show the live meter and print settings and presets, but it cannot record a session or work with recordings. The control panel is needed for that. Users want to record, inspect, list and export recordings from the command line. That would make scripting and testing possible without the window.

Today the command table dispatches monitor, config and presets. There is no way to run a session or read a recording from the CLI. I want four new verbs: record, info, scan and export. Each lives in its own source file and is declared next to the existing Run* functions. Each gets a table entry with its argument synopsis and a one-line description. The usage printer probably walks kCommands, so help picks them up without more work. Record's synopsis is long, so I split it across two lines with an indent that lines up under the first. I should check how PrintUsage lays out a synopsis that contains a newline.

Record should drive the same TSession calls the panel makes, so the file and rows match. It ends on SIGINT or SIGTERM as the stop button does. It takes either --samples or --seconds, never both. Mark texts are checked against the 50-character CP1251 limit. Scan reuses the folder scan through a list object that sorts by name. Tests should cover each verb's argument errors (exit 2) and its output format. I also need to build the chart before the channel wherever both appear, because the channel removes its series from the chart when it is destroyed. The session test fixture needs that same reorder.